The main cheque window has search criteria and a search button, but pressing the button does nothing, and clicking a grid column title does not sort. Users need the search to filter the cheque list by the ticked criteria, and a title click to sort by that column, with amounts sorting numerically.

Today Tfrm_main holds the list as a plain Query named Checkk, opened with "Select * from [Checkk]", and ChequeListModel reads rows from that Query. BitBtn2 and the header's sectionClicked signal have no handlers, so the search fields are dead and sorting isn't possible. A bare Query has nowhere to keep sort state or to limit which fields are held, so I am wrapping it in a ChequeList type. The form, the model and the test all switch their references from Query to it, and the form declares BitBtn2Click and DBGrid1TitleClick.

The search builds its condition from only the ticked boxes. An amount that isn't a number should fail before the query is touched, so the list stays as it is. A database error closes the list, reloads the model and shows a message. Sorting the Amount column has to map to mablaghch, otherwise grouped text would sort as strings. The kept fields must include code, which printing needs. Tests should pin down the filter results and the numeric amount order.